A panel's OnResize handler is not kept when a form is stored or read, so a form file naming pnlLeftResize loses it. Once that is restored, the handler must not run while the form is still being read, before the controls it touches exist.

Today TCustomPanel::WMSize calls the base WMSize and then fires OnResize whenever one is assigned. The panel's registration lists Locked and ParentColor but has no OnResize event, so the streaming layer can't bind a handler by name. Adding the EventProperty fixes that. But it brings a new hazard. Reading the form sets Width and Align on the panel before its child controls, like the memo inside it, are created. A handler that reaches into form fields would then run against null pointers.

I will guard the call with !IsLoading() rather than dropping size messages or deferring the assignment of the event, because the loading flag already says the reader is still at work. A resize that happens after Loaded still fires normally. The page control registration grows events alongside this, and the memo gains a registration with its OnChange event. A test should read a form whose panel and form both have OnResize handlers, and check that the panel's handler never logs "panel too early".